When page mode is switched on, a frame that was decoded earlier at a smaller size than the camera's full resolution can still be on screen. Page mode then draws its corners and handles on it wrongly. Such a frame should be shown plainly until a full-size frame arrives.

In VideoView::PaintFrame, after the area around the target rect is filled with black, the code hands the frame to page_show_.Paint whenever page mode might handle it. If that call returns true, painting ends there. Page mode's corners and handles are given in the camera's pixel coordinates, which are image_width_ by image_height_. A frame decoded before page mode began can be smaller, for example a reduced preview. In that case the coordinates no longer match the frame, and the overlay or warp comes out misplaced. The fix is to call page_show_.Paint only when frame->width and frame->height both equal the camera size. Any other frame falls through to the normal path: either the plain frame_painter_.Draw when there is no rotation and no frozen mark, or whatever handling follows after that.

I prefer this check in the caller over rescaling the corners inside page_show_. Scaling would guess at how the smaller frame relates to the camera pixels, while showing it unchanged for a moment is honest and cheap. As an edge case, a frame of the same area but with swapped width and height does not match, which is correct. A test should paint a smaller frame with page mode active and confirm that the page overlay is not drawn. It should also confirm that a camera-sized frame still goes through page_show_.